The terminal editor and the GUI each define their own cap on how large a file may be opened. The two values agree today only by chance, one written as 8388608 and the other as 8ull * 1024 * 1024. Both programs should share one limit, so that a file one opens the other also opens, and a future change cannot make them drift apart.

In the terminal app's header, MAX_FILE_SIZE is a literal 8388608. The GUI app defines its own MAX_FILE_SIZE as 8ull * 1024 * 1024. That is the same 8 MiB, but nothing ties the two together. The text layer already owns read_file, which refuses pipes and devices before reading, so the size rule belongs there too. I'll add one constant in the file_io header, with the value and a comment saying it is the largest file either program opens. Both app headers will then include that header and alias their MAX_FILE_SIZE to it.

I keep the per-app MAX_FILE_SIZE names so the code that compares against them stays as it is. The comparison itself still needs a look: a file exactly at the limit should open and one byte more should be refused. A test should pin both apps' constants to the shared one, and check behaviour at the limit and at the limit plus one.